The site link and donation picture in the About and calculator windows cannot be identified by keyboard or screen-reader users. Their regions have no name and no description, so a reader announces nothing useful. Each link should be announced with a sensible name and its address, and should show that address as a tip when hovered.

Today CreateLinkRegions makes regions 100 and 101 over the text and picture targets and sets their font colour to black. HandleLinkEvent opens the addresses on mouse release. The regions carry no text or tip, so anything that reaches them other than by pointer finds an empty control. I'll add a separate DescribeLinkRegions rather than widen CreateLinkRegions. The addresses belong to the callers, HandleLinkEvent already takes them that way, and creation stays independent of describing. The text region takes its name from the target's current Text, so it must be called after CreateLinkRegions and after that text is set. The picture has no text, so it gets a fixed name, "Donate". Each region's Tip is its address.

Both the About and calculator windows need the call, with the same addresses they pass to HandleLinkEvent. A test should pin down that region 100's Text equals the target's text, that region 101's Text is "Donate", and that each Tip matches its address.